The busy-timeout test for a lock held at startup checks the exit code in two separate branches, one for short locks (expect 0) and one for long ones (expect 2). That split makes the assertion harder to read. One expectation should state which exit code each lock duration should produce.

Right now the loop over lock durations in ALockAtTheStartIsWaitedForUpToTheBusyTimeout branches on `seconds < 5`. Short locks expect `ExitCode(r)` to be 0 and then continue. Long locks expect 2 and go on to look for the "ist gesperrt: database is locked" message in `r.err`. The exit-code check is written twice, and the 5-second boundary decides which branch runs. I want one `EXPECT_EQ` that picks 0 or 2 with a conditional, prints `r.err` on failure the same way, and then a plain `continue` for the short case. Behaviour stays the same: strictly below 5 must succeed, 5 and above must fail with 2 and the locked-database text.

The second signal test in another file gets the same cleanup: its two exit checks become a single expectation that prints the raw status. I keep the message check exact, including the database path and trailing newline, so the test still pins the wording.